In the calibration dialog, the fit coefficients are read-only and the AD calculator has no convenient way to receive a value from the table. Operators want to try coefficients by hand and to pull a table value into the calculator without retyping it. Double-clicking the formula caption should toggle the coefficient fields between locked and editable, and typed coefficients should feed the panel's coefficients so that the AD calculation uses them. Pressing Space on a focused table cell should copy that cell's value into the calculator's AD input. Both behaviours need tests.

Today the coefficient line edits (`coefficient0` to `coefficient5`) are read-only and are filled only by the fit. The calculator reads its AD input from `adInput`, which holds a default value, presumably 4285025, going by what the new test expects. So nobody can try their own coefficients. Copying a point value from the table into the calculator also means retyping it. Both are workflow gaps in the dialog itself, not bugs in the fit.

For the coefficients I want a toggle on the `formulaCaption` label. A double-click flips the read-only state of all six edits, and a second double-click locks them again. QLabel has no double-click signal, so this probably needs an event filter or a small subclass. Edits to a field have to be written back into the panel's coefficient strings, so that `desk().panel().coefficients()` reflects what was typed and the `adButton` computation uses the same source as after a fit. A separate "edit mode" button would be the other route, but the caption is already there and the toggle keeps the layout unchanged. Edge cases are partial input while typing, and a later fit overwriting values the user typed. The fit should win, which seems reasonable.

For the table, Space on the view's current index should put that cell's display text into `adInput`. This needs a key handler on the view that does not break Space's existing role, if it has one. For a point cell holding 100000, the input should then read "100000".

The tests should pin down the following. Space on cell {kPoint, 3} after the acquisition flow fills `adInput` with "100000". Edits start read-only, and a double-click unlocks them. Typing a = 1 and the others 0 sets coefficient 0 to "1" in the panel. With the default input 4285025, `adButton` then gives "1". A second double-click restores read-only. The new slot also has to be declared in the test class.